A banner picture that is a progressive JPEG with a very large number of scans can hold the application for a very long time: the decoder walks every block of the picture for each scan, even an empty one, so a couple of megabytes of empty scans keeps it busy for tens of seconds. Such a JPEG should be refused before decoding, the same way oversized or overlong PNGs already are, and it should report an invalid size. Separately, callers need to know whether the reader can build a picture row by row at a smaller scale or must decode the whole picture first.

Today measure() checks pictures before decoding only for PNG and for icons. readPng parses the header, refuses a side above pictureSideLimit, and refuses compressed data far longer than pngRowBytes allows. It returns only a QSize, so it drops the interlace flag it has already read. Every other format, JPEG included, goes straight to mReader.size(). That call reads the header, so nothing counts how many scans follow. A progressive file with a thousand scan headers and no coded data looks like a normal 970x250 picture, and the decoder then grinds through every block for each scan.

The fix is to walk the JPEG's markers myself, as the decoder does, and count the start-of-scan markers (0xDA). I start after the SOI at offset 2. A byte that is not 0xFF is skipped, and so is a fill 0xFF. Stuffed zeros, 0x01 and the RST markers D0 to D7 have no segment, so I step over them by two bytes. A second SOI or the EOI ends the walk. So do a segment length below 2 and a length field that runs past the data. Otherwise I jump by 2 plus the length and keep scanning byte by byte, which also skips a scan's coded data or any garbage up to the next real marker. I can't jump over entropy-coded data by its length, so byte scanning is the only option there. If the count exceeds jpegScanLimit, measure() returns an invalid size. The limit of 100 leaves room for libjpeg's ten scans and for tuned encoders near twenty.

The same walk answers the second need. The first start-of-frame marker fixes the frame kind. That is C0 to CF except the table markers C4, C8 and CC. Only C0 and C1 count as sequential. A progressive frame keeps every coefficient of the whole picture while it reads. I record this in mSequential. For PNG I change readPng to return a small struct that carries the size and the interlace flag, and measure() stores the flag in mInterlaced. iconSize still wants only a QSize, so it unwraps the struct. shrinksWhileReading() then returns true for non-interlaced PNG and for sequential JPEG, and false for every other format. That matches what the header comment will say about Qt's readers.

I considered timing the decode or capping the JPEG's byte length. A time limit would still spend the time. A byte cap would refuse large honest photographs while still allowing many small empty scans. Counting scans targets the actual cost.

On edge cases: a truncated segment length simply stops the walk, and the scans counted so far stand. A JPEG with no frame marker keeps sequential false, so it is treated as not shrinking while reading. Only the first frame marker counts. The limit check is a strict greater-than, so exactly 100 scans still passes. The header needs a comment on size() for the new refusal, the constant, and the two member flags.

The tests should pin down that a progressive JPEG with 1,000 extra empty scans gives an invalid size, both in the picture reader's decodedSize test and in the main window's banner test. That calls for a helper that appends copies of the last scan header before the EOI. The existing JPEG rows should still measure as before. It would also be worth adding rows for shrinksWhileReading across interlaced and plain PNG and across sequential and progressive JPEG.